The form-placement test waits for the form window to be exposed using Qt's default timeout. That timeout is too short on a slow or busy test machine, so the test can fail for no real reason. It should instead wait as long as the project's other GUI tests do.

Right now RestoresOnFirstShowAndSavesOnClose calls QTest::qWaitForWindowExposed on the form with no timeout, so Qt's own default applies. If the window manager is slow, the assertion fails before the form shows, and the placement checks never run. The same bare waits on exposure and activation turn up across the grid, wizard and dialog-helper tests. The file-dialog and html-view tests are also moving off fixed qWait sleeps. So the fix is to pass the project's shared patience value, platform::testing::kPatienceMs, wherever a test waits for a window.

Here that means including testing/wait.h and passing testing::kPatienceMs as the second argument. Since we are already inside namespace platform, the short qualifier is enough. A fixed sleep or a larger local constant would only bring back drift between tests. Nothing else in the test changes: it still checks that the size restored from the ini is 300 by 200, then resizes the form and closes it. The assertion still fails when the form is never exposed. It simply waits longer before it does.